When the data grid writes edits back to a table, the update statements refer to each column by its name, both as `:NAME` and as `:OLD_NAME`. Names with spaces, quotes, dots, semicolons, reserved words or non-ASCII letters cannot be written as plain parameter names, so applying cached edits on such tables fails. Editing, inserting and deleting rows should work whatever the column names are.

Today `TSQLQuery::UpdateParams` takes each parameter name from the statement, strips an `OLD_` prefix and looks the rest up with `FindField`. That only works when the column name is itself a valid parameter token. The dialect side is moving its generated conditions to `:OLD_` plus a column position, with the quoted name kept in the SQL text. So the query has to accept a parameter that is a number and map it to a field. I plan to add `UpdateField`. It reads a reference that is all digits, and no longer than 6 characters, as a 1-based field position, and otherwise falls back to `FindField`. The length cap keeps `std::stoi` from overflowing. A position outside 1..`FieldCount()` returns null, so the caller's existing "Field '...' not found" error still fires. I don't rename parameters to quoted names, because the parameter parser probably cannot read quoted tokens.

One edge case: a real column whose name is six or fewer digits is now read as a position. That seems acceptable, since the generated statements use positions anyway. The old-value check still tests `SameFieldName` on the first four characters. The test should write through the grid on every server, against a table full of awkward column names, with an edit, an insert and a delete. It should then read the rows back and check that the canary table is still there.